When a block of codes is put into pending, the sketch currently does a lookup into the sparse list for each code just to bound how much it could grow the list. That per-code lookup is slow. Admitting a block should be cheap, and it must still never let pending push the list past its byte limit.

Today wait_in_pending first checks pending_waits_for(count). It then does a sparse_.lookup for every code to get the encoded_length of its gap from the listed code below, and sums those lengths into a bound. If sparse_.size_bytes() + pending_bound_ + bound stays within kSparseLimitBytes, it calls add_pending for each code, passing it the result of a second lookup. So every block pays two lookups per code before anything waits. I plan to charge each code kMaxLeb128Bytes, the most any code can add. That makes the check a single multiplication, and insertion becomes pending_.insert with the same charge added to pending_bound_ only when the code is new. Repeats therefore add nothing to pending_bound_.

The cost is that near the limit, a block that would have fit under exact counting now goes straight into the list. That is acceptable, and the header comments should say so: the class note and the wait_in_pending description should both state that block codes count five bytes each. Since pending can now hold many codes, its set probably needs to stay sparser to keep probes short. Tests should pin down two things: a block is refused when the worst-case charge would cross the limit, and a repeated code adds nothing to the bound.